The brush, pen-nib and gradient lists each open a drop-down pop-up from their arrow, but the swatch list has no such pop-up. It should have one that shows the list's own colours as small icons and starts on the list's current swatch. Picking a swatch in the pop-up should select it in the list and make it the drawing colour straight away. Esc should bring back the swatch that was active before. A colour added inside the pop-up should be a real new swatch in the list, not something kept apart.

Today `openListPopup` knows how to open pop-ups for pen nibs and gradients, among others, but it has no case for `CSwatchList`. `CSwatchList` also holds its `TSwatchMngr` through a `unique_ptr`, which `bind` replaces and `unbind` hands back. So every swatch list owns its colours alone. A pop-up list built the same way would need a copy of the colours. Then a colour added in the pop-up would land in the copy, and keeping the two in step would need syncing code that goes wrong easily.

I want the pop-up's list to look straight at the panel's manager. So I split ownership from use: an owned pointer for the normal case, plus a plain `manager_` pointer that either points at it or, through a new `share`, at someone else's `TSwatchMngr`. `bind` and `unbind` keep their meaning by going through the owned pointer. `share` drops any owned manager, resets the pressed state and, under `kListKeepActive`, resets the active index the way `bind` does. The pop-up then needs no prefs of its own and always uses `kListSmallIcons`. The pop-up list also keeps its own selection over the shared colours.

When a pick comes back, the panel's list has to copy the pop-up's active index and fire its change, so that the drawing colour follows. `selectItem` probably returns false when the index is already active. In that case I call `doChange` myself, so the colour is still applied. I also guard against a missing pop-up or an invalid index. Restoring the old swatch on Esc probably comes from the shared pop-up machinery, as it does for the other kinds, but I need to check that it goes through the swatch path. The pop-up only borrows the manager, so it must not outlive the panel's list. Closing it with a deferred delete should be enough, but I should confirm that.

The test should check the following:
- The pop-up's list is a `CSwatchList` whose manager is the very same object as the panel's.
- The pop-up is in small icons and starts on index 0.
- Picking index 2 moves the panel list to 2 right away, and the model's `activeColor` with the alpha masked off equals `colorAt(2)`.
- After Return the panel list stays on 2, and after Esc it goes back to 0. Both paths are run.
- A `duplicateClick` just past the last swatch in the pop-up raises the panel list's count by one.